The enumeration-array assignment checks are split across two test suites. One of them is a standalone test, EnumArrayAssignment.CopiesTheValuesAndKeepsItsOwnView, sitting in a file otherwise about bad input and objects not made by new. The enumeration-array fixture already covers cloning. Having copy, move and self-assignment checked in a separate place duplicates setup, makes the coverage harder to find, and leaves the two suites free to drift apart. The goal is for everything about an enum array's independence from its source (clones, copy and move assignment, and its own view) to be checked in one place, with the same guarantees as before.

Right now, a test in the bad-input file calls BindAll itself. It builds Array<Color> instances and copy-assigns one from another. It checks that the target's view points at itself, mutates the source and then lets it die, and reads the target back through Get and ToString. It then move-assigns and checks that the moved-from array has its own view and length 0. Last, it self-assigns and compares a clone with _IsEqual. The EnumArrays fixture has a similar clone test. These are two homes for one concern: an enum array has to own its storage and its view.

I want to fold the assignment checks into the fixture's clone test and rename that test so it covers clones and assignments. I will add a comment explaining the risk: a target that kept reading its source's storage would read freed memory once the source dies. The sources have to be created inside an inner scope and destroyed before the targets are read, because that ordering is what detects a stale view. I will check the targets' views after the scope ends, not before.

The merged test has to pin down several things. After copy assignment, the view is the target's own, and ToString gives "(sample.Color[]) [blue, green]" even after the source has appended more and died. After a move, the moved-from array keeps its own view and is empty. The move target's values hold up through Append. Self-assignment keeps all four values. I will drop the clone-versus-_IsEqual step and the old check that the clone ignores a later append to the source; the earlier mutation checks still show the clone is independent. Then I delete the standalone test here.